About half a second after start-up the window briefly stops responding, because sound, printing support and Qt's German texts are all loaded in one block then. That is exactly when a learner may start typing the first answer, so the stall is felt. The start-up code also carries a custom expose-watching helper and a fixed delay just to schedule this. Wanted: no freeze after the first paint, Qt's own dialogs (file dialog, overwrite prompt) still in German whenever they appear, and sound and printing ready whenever first used, with simpler start-up code.

Right now main builds the window and then constructs QtTranslations with the window as parent. After window.show() it creates an AfterFirstPaint object on window.windowHandle(). That object filters the window's first Expose event while the window is exposed, removes its filter, and starts a single-shot timer of kPreloadDelayMs (500). When the timer fires it calls sound.preload(), printer.preload() and qtGerman.load(), then deletes itself. The comment on kPreloadDelayMs says this loading blocks the window for a few dozen milliseconds, so the cost is only pushed to a fixed moment. It is not removed. A learner who types early runs into it, and a short timer cannot predict when the user is idle.

I want to drop the scheduled preload completely instead of tuning the delay or moving it to an idle handler. Any timed choice still lands somewhere during use. The Qt translations are small and must be there before any Qt dialog shows, so I construct QtTranslations qtGerman at the start of main, with no parent, before the dialogs and the window. Its constructor then has to install the German texts itself, so QtTranslations probably needs a constructor that loads at once rather than waiting for a load() call. I still need to check that. Declaring it before dialogs and the window also means it is destroyed after them, so the translator outlives every dialog that could use it.

Sound and printing then have no preload call at all. The existing comment already says whatever is needed earlier is loaded on demand, so the sound and printer classes probably already load lazily on first use. I have to confirm that each use path starts that loading, and remove preload() from them, or make it private, if nothing else calls it. With the helper gone, QTimer, QWindow and functional are no longer needed as includes here.

Tests should show several things. A Qt file dialog or overwrite prompt opened right after start shows German texts. The first answer sound and the first print still work without any earlier preload. Nothing runs on a timer after the first paint. The translator stays installed until after the window is destroyed.